The loader password goes out through the I2C write paths. After a write, copies of it stay behind in the stack buffers that GenI2CWrite and LinuxI2CWrite build, and in the payload vector that ExchangeLoaderPacket frees. The password should not linger in memory after it is sent, whichever write path carries it and however the call returns.

Right now LcLoaderPasswordPacket already clears the password and its byte copy with a local Forget helper. That covers the packet building only. ExchangeLoaderPacket copies the packet into a payload vector and frees it without clearing it. GenI2CWrite then copies the data into a std::array block, and LinuxI2CWrite copies it into a message array. Neither buffer is cleared, and both functions have several early returns. The MIPI and UVC GenericI2CWrite functions build buffers the same way.

I'll use the shared SecretWipe header. It gives me a SecretWipeOnExit guard that I put right after each buffer is declared, so every return path clears the buffer. That is more reliable than placing a wipe call before each return. I'll also replace Forget with WipeSecret. In ExchangeLoaderPacket I'll keep the write result in a bool, wipe payload, and only then check the result, so the failure path clears it too. A test should confirm that the buffers are zeroed after both a successful write and a refused one. Checking stack memory is awkward, though, so the guard itself may be the better thing to test.